Native hybrid search on the vesk server goes wrong in two ways. The recall text goes to the server as query syntax, so a stray parenthesis can make the search fail, and text such as "@source:{mail/b}" quietly narrows the results. Also, a filter on a field the server does not index is still handed to the server, which cannot apply it correctly. The wanted behaviour: recall text is treated purely as words to find, escaped as on the keyword path. The server's native fusion is used only when it can answer the whole filter on that index; otherwise both branches run separately and the engine fuses them.

Today the hybrid fusion path builds the server's hybrid search from the query as it is. The text in `Query` goes into the command unchanged, and any filter is sent along whether or not the index has the field. The test fixture hides both problems. It searches only for "needle", and its index declares only `content` as TEXT, so every filter test either works by luck or fails for reasons the tests never check.

The keyword path already escapes query syntax in the recall text. The hybrid path should do the same, so that the text can neither break the search nor narrow it. I will make the fixture's `context` take the text as a parameter, defaulting to "needle" so the existing tests keep their meaning. Then I'll run three hostile inputs: "needle)", "needle @source:{mail/b}" and "(needle | hay". For each one the search must succeed, return both documents, and rank the 'a' document first. That last point shows the `@source` clause did not narrow anything to the mail document. I will also pin the exact escaped string that reaches the server: the third element of the last logged command must read `\(needle \| hay`.

For filters, one option is to let the server reject what it cannot answer and fall back on the error. That would mean parsing error texts and paying a round trip each time. A better approach is to decide beforehand, from the filter and the index name, whether the server can answer it. If it can't, the hybrid command is never sent. The test shows the rules I want. A null filter is always answerable. `eq("channel", "x")` is not, because the field is unindexed. `all` or `any` fail as soon as one part fails, for example `eq("m", 2)` inside an `all`. `eq("source", 3)` also fails, probably because a number cannot be matched against a TAG field. `prefix("source", ...)` together with an open `valid_time` is answerable on "chunks" but not on "facts". So the check depends on which fields each index carries. I'll expose it as `fusion::server_answers` so the test can call it directly. An end-to-end run with `eq("m", 2)` must still succeed while leaving the server log empty.

The fixture's index now needs `source` as a TAG field, so an answerable filter exists. That affects the deep-nesting test, which today filters on `eq("a", "b")`. Under the new rule, a filter on `a` would go to engine fusion and never reach the path whose refusal text the test checks. I'll change it to `eq("source", "b")` so the nested filter is still sent down the hybrid path and still refused there.

Separately, the client now connects through `VeskClient::connect(url, server.options(5s))` instead of `connect_with_timeout`. The other suites make the same switch, so the fixture's `connect` follows it. I should still check that the options carry the same five-second timeout.

Edge cases to keep in mind: escaping must cover every special character the keyword path escapes, not just parentheses and pipes. Valid-time filters with open bounds must stay answerable on indexes that have the field. And the decision must be per index, since "chunks" and "facts" differ. The facts index probably lacks `source` or `valid_time`, and I want to confirm which one in the schema code before relying on it.